The batch tool forgets every destination folder except the current one, so users who switch between a few output folders have to browse to them again each time. The program should remember the destination folders used recently, keep them in the settings file, and put the folder last used first.

Remembering recent destinations means adding one more entry to the options table. It goes after metadataScope, so it becomes number 63, and the files written before keep their order. The batch command test counts its printed lines as one heading plus one line per entry, and that count is a fixed number. It has to move from 1 + 62 to 1 + 63, or it will fail for a reason that has nothing to do with the faults it checks. I leave the heading and the checks for oKeepJPEGQuality and oJPEGQuality alone, because those entries keep their places.

Other tests need the same attention. The options count in the descriptions test has to change, and so does the written node count. The round trip has to include the new entry, with text that needs escaping such as accented letters, line breaks and <&>, so a bad write shows up. A window test should check that the destination just used moves to the front of the recent list and the older one follows it.